When a page reads many rows through Web SQL, the answer carrying them back to the page is slow. Each statement's result and the assembled answer are built with repeated string growth and extra copies, and large results are copied several times. A big read should reach the page with as little copying as possible, because row data can be large.

Today `dispatchEntry` builds each entry by concatenating temporaries. It does `"{\"status\" : " + std::to_string(...)`, then `", \"result\" : " + *outcome.body`. That second step makes a full temporary copy of the body before appending it. `sendLocked` then grows `answer` from "[" entry by entry with no reserve, so a large result is copied again through successive reallocations. For a database read the body can be all the rows, so these copies dominate. I reserve up front in both places. In `sendLocked` I sum the entry sizes plus two per entry for the ", " separator, plus two for the brackets. In `dispatchEntry` I reserve a small fixed slack (32) plus the body size and append the pieces directly.

The output text must stay byte-for-byte the same. That covers the separators, the brackets, a status with no body, and an empty `entries_`. Reserve only sizes the buffer and never changes content. The page side probably also copies when it turns the answer into a JS string, and that needs its own look. A test should check that every column of every row reaches the page intact, and that status-only entries are unchanged.